Seen from above, the view players mostly get, several dog coats are hard to tell apart. Their markings also fail to show. The tuxedo's white collar hardly appears behind the head. The blue grey and the merle don't read as blue. The black-head coat is mostly a plain white back. Some warm coats sit too close in colour to one another. The closest pair only just clears the current "look alike from above" margin.

Every coat should be clearly distinct from every other from above. The feature that names each coat should be visible there too: a collar, a dark head, a blue cast, a red cast.

Right now each coat in `CoatStyles()` is a base colour plus several optional (colour, strength) markings, a pattern kind with its colour, a seed and a final scale. The collar comes from `CollarWeight`, which is `SmoothStep(0.8f, 0.88f, a)`. That is a narrow band at the very front of the neck, so from above the tuxedo's collar is mostly hidden under the head. The top-down similarity test accepts any pair whose mean step exceeds 0.105. The test comment says that measure tracks rendered top views and that a pair people mistook was 0.10 apart. So passing by a hair's width is not much comfort.

The cause is palette choice more than rendering. Many coats differ mainly in parts that are small or hidden from above: the face, the chest, the underside. Or they differ in hue that collapses to a similar brownish grey at 30 pixels. The fix is to retune colours and markings so the difference lands on the back and crown. I'll widen the collar weight to `SmoothStep(0.68f, 0.8f, a)` so it runs back over the withers and shows as a band behind the head. Then I'll narrow the tuxedo's 1.0 marking to 0.35 so it doesn't turn the whole front white; the updated comment calls it a narrow blaze. Blue grey and merle shift toward a clearer blue. Patched goes from chestnut to a redder tone, and mahogany darkens, so the two stop sharing a hue. Chocolate darkens. Cream warms. Brindle's ground lightens so the black stripes contrast more. Spotted white gets a lower final scale, 0.6 instead of 0.75. The black-head coat switches from plain to black patches with a 1.8 scale, like the patched coat, so it isn't just a white back. The leopard's sand and dark spots likely read as a muddy middle tone, so I'll swap that slot for an orange-red coat with white underneath. It gives a strong red-over-blue contrast against the blue coats.

I could instead change how the top view is rendered or weighted. But that only moves the measure; players would still mistake the same dogs. I could also add more pattern kinds. But the existing Plain, Patches, Spots and Merle kinds plus better colours should be enough, and they keep the generator simple.

The collar change has an edge case. `CollarWeight` is shared, so any coat with a collar marking now gets the broader band. I need to check which other coats set a collar strength, probably only the tuxedo, and look at them again. Replacing a coat keeps its position in the list, so index-based references still line up. But anything that names "leopard" by string, such as UI text or saved choices, needs a look.

For tests, I'll raise the pairwise threshold to 0.11. I'll note that this closest pair, rendered, differs by more than every pair people mistook. I'll also add a test that each coat's defining marking shows in the parts `SeenFromAbove` returns. The tuxedo's withers should be much lighter than its mid back, and the chocolate's crown lighter than its back. The black-head coats' crown should be darker than the rump, and the saddle coat's back darker than its crown. On the mid back, blue should exceed red by a margin for the blue grey and the merle, and red should exceed blue for the fox red and the mahogany.

The thresholds, 0.4 and 0.25 for lightness and the blue/red margins, need to be met with some room by these colours. Otherwise a small tweak to the smoothing flips the test. I'll also confirm the content generator still writes identical bytes on every run after the palette change.